The conhecimento de transporte tests should cover behaviour, not how the classes register themselves with the MFC-style runtime class machinery. Today one test fails as soon as that registration changes, even though comparison and field reading still work.

ConhecimentoClasse.RegisteredWithItsBase checks registration details only. It requires TCMCTConhecimentoTransporte's base to be TJQBaseParaDados and TCMCTRateio's base to be TCMRateioBase. It also requires a CT() object to report its own runtime class, while TCMCTParcela and TCMCTNotaFiscal report TJQBaseParaDados. That last point suggests those two classes have no declaration of their own and only inherit one. None of this concerns what the conhecimento does. Once the IMPLEMENT_DYNAMIC-style declarations are dropped or changed, which is probably the intent in the class sources, the test either breaks the build or asserts something that no longer holds.

I could rewrite the test to match a new registration, but that would still pin an implementation detail. I would rather delete the whole test and leave the comparison tests, such as ComplementWithoutTerminatorIsReadWithinItsField, as the real coverage. I still need to check whether other code calls GetRuntimeClass, IsKindOf or RUNTIME_CLASS on these types, for example for serialization or dynamic creation. If any does, the registration it depends on should stay and keep its own check.